Source files include project headers by bare file name, such as "swathly_state.h" and "typed_number.h". That only resolves when every header directory is on the include path, and it hides where each header lives. Includes should name each header's place in the tree, starting from the source root, so builds and readers can find them without a flat search path.

This fuzz harness, in namespace qiv::swathly, includes ten project headers by bare name: file_choice, fuzz_support, line_record, memory_canvas, open_files, recording_import, scripted_dialogs, swathly_state, swathly_texts and typed_number. The build probably resolves these through a long list of include directories. Collisions then become possible, and a reader cannot tell which component owns a header. I will give each its path from the source root. The HRPT core headers go under hrpt_tool/core, the shared test doubles under common/testing, typed_number under common/core, and fuzz_support under fuzz. The order of the include block and the code that follows stay as they are.

This is not one file's problem. The other fuzzers, the benchmarks and the qivtool sources and tests get the same rewrite, including their own headers such as hrpt_commands.h and command_line.h. After that, the build's include directories probably need only the source root, which still needs a look. Keeping old directories on the path would let a missed bare include keep compiling, so the rewrite needs to cover every file. There is no behaviour to test. A clean build of every target with only the root on the include path is the check that matters.